Tests can only scope the KESTRELBOX_DIR variable. Other tests set variables like PATH or the host map by hand and must remember to restore them, and a failing assertion leaves them changed for later tests. Tests need a general way to set any environment variable for a scope and have the old value restored automatically.

ScopedMenuDir currently hardcodes "KESTRELBOX_DIR". Its constructor saves any previous value in an optional, then calls setEnv. Its destructor puts the old value back, or unsets the variable if there was none. The folder picker test instead saves PATH in a local string, calls setenv directly and restores it at the end. If an EXPECT fails midway, the restore still runs, but an ASSERT, a thrown exception or an early return would skip it. I also need the same thing for KESTRELBOX_HOST_MAP.

Rather than copy the class for each variable, I'll make a ScopedEnv that stores the variable name, taken by value and moved in, next to the previous value. ScopedMenuDir and a new ScopedHostMap become thin subclasses. Existing callers of ScopedMenuDir keep working. The unset-versus-restore split has to stay, so a variable that did not exist before is removed again, not left set to an empty string. The source file needs <utility> for std::move. The PATH test should switch to ScopedEnv, which makes its manual restore unnecessary.